When a test has not been run and so has no result, its printed report shows its limits with no values. A limit given by a formula then prints without its number. The limits report of an unrun test should still show each formula limit's number, worked out from the presets of the test's configuration, the same way it does beside a measured value.

Today CLimitData::PrintReport calls MMiscUtils::BuildLimitReportRows with the owner element only. That function takes the measurements from element->Result(). An unrun element has no result, so the rows carry no values and a formula limit has nothing to show its number against. The test element can already build a fresh record from its configuration with NewResult(true). I plan to expose that through a small IPresetRecord interface that CTestElement implements. PresetRecord wraps the call in plat::IgnoreErrors and returns null on failure, and it leaves the element's own result alone.

The limit data then casts its owner to IPresetRecord only when Result() is null. It passes whichever record it ends up with to a new BuildLimitReportRows overload. The old two-argument form stays and forwards, so other callers keep their behaviour. I check for the interface with a dynamic cast instead of widening host::ITestElement, because owners that do not offer presets still print without values. A test should pin down three things: an unrun test's formula limits print with numbers, a run test still uses its own result, and a failing NewResult yields empty values rather than an error.